Uploads over FTP currently travel in plain text, so the login and the files are exposed on the wire, and some servers refuse plain FTP altogether. The FTP connection should be able to use TLS, in either explicit or implicit mode, set from the Internet section of the settings. It should also be possible to trust a server's own CA or a self-signed certificate, or to pin one exact certificate. A refused handshake or an untrusted certificate must end the session and never fall back to plain text.

The Internet section of the settings table already has entries for the FTP port, passive mode and temporary-name uploads. Each entry gives a default, a kind, three flags, a help text, a parser that writes into TSettings and a writer that reads back out. Nothing there describes TLS, so the FTP code has no way to learn that a session should be protected. TSettings is getting three string fields to hold these values: FtpTls defaulting to "No", plus FtpTlsCaFile and FtpTlsFingerprint.

I will add three Trimmed entries placed after FtpTempUpload, using the same flag pattern as those neighbours. FtpTls stays a free string rather than YesNo because it has three values. Since the entry does not validate, the help text has to state that any value other than No, Explicit or Implicit fails every FTP step. The transfer code then has to enforce that rule and refuse the session; it must not treat the value as "No". The help text also states that implicit mode uses port 990 unless FtpPort overrides it. The FTP code probably needs a look to handle the case where FtpPort is still the default "ftp" service name. The fingerprint is accepted as hex with or without colons, so whatever compares it must normalise case and separators.

The FTP session code still has to be changed. For explicit mode it sends AUTH TLS, PBSZ 0 and PROT P. For implicit mode it handshakes first. It checks the certificate against the CA file, or against the system store when that setting is empty, and it compares the fingerprint when one is set. The run log's refusal line must print the fingerprint in the format the help text promises. Tests should check that each value survives a read and write round trip, that an unknown FtpTls value fails, and that there is no plain-text fallback.